When an ignition log is recorded and the settings image is edited partway through, playback does not replay that edit at the point it happened. The played image should start as the original settings and switch to the edited image only once the edit's timestamp is reached.

The recorder already captures the settings image when recording starts, and the rig notes the played image through the host as playedImage. But an edit made mid-recording, such as changing AdrbBaseAdvance and then calling RecordSettings, is probably not turned into a timestamped settings record that playback picks up. So the mid-log change either never reaches the host or lands at the wrong time. I want a RecordSettings call to write a record stamped with the current clock, and I want Tick during playback to apply that record as a whole new image, not patch single fields, once the playback clock reaches its timestamp. The existing handling of view records probably gives a model for how records are queued and checked for being due.

The test needs to pin the timing exactly. Right after StartPlayback, the played image must equal the image from before the edit. One tick short of the 500 mark it must still equal that image. At exactly 500 it must equal the edited image. That covers the off-by-one on the due check. The existing limits test already covers the case where settings records exist, and it should keep passing.